The scoreboard has a single international rule set, UWW freestyle. It has no Greco-Roman set and no women's set, and those differ in weight classes and, for Greco-Roman, in the technical superiority margin. Several UWW rules are also missing. A penalty should be a caution that gives the opponent 1 or 2 points, with the third call disqualifying. Passivity should be a warning, then a timed activity period whose expiry without a score gives the opponent a point. The break between periods should be timed as part of the bout. International ties go to the criteria, and team points are typed in. Operators of international events need all of this to run a bout correctly.

Today the rule book knows three sets: NFHS, NCAA and UWW. Every figure the board uses comes from one Rules table indexed by Set. The UWW entry has two periods. The break between them is timed by hand: the operator types it, according to the comment beside the rounds. Scoring under UWW reuses the folkstyle moves with relabelled names, Step out and Exposure. Penalty and Stalling have no UWW meaning: the penalty and stalling lists in the UWW entry are empty, and cautions are set to -1. So a Greco-Roman or women's bout can only be run as freestyle, with the wrong weight list, and with a technical superiority at 10 where Greco-Roman needs 8.

First I add the two sets, UWWGR and UWWW. Set is stored by number, so they go after UWW. That keeps existing saved values meaning what they did, and I note that ordering rule beside the enum. kSetCount rises to 5. The three international sets share their stoppages, rounds, results, scoring and break, and differ only in set, key, name, weights and margin. So I build them with one constexpr helper in the table file and avoid three copies that could drift. The alternative the code suggests is a separate "style" flag on UWW, but every other figure is already looked up by Set, so separate sets fit better.

Next, scoring. Scoring gets a span of caution values, which is the digit typed after the key (1 or 2), with the third caution disqualifying. It also gets activitySeconds. Passivity is a warning at the first call and an activity period at each later call. That period is a new Move, Activity. It has no key of its own, because passivity and the clock produce it. It covers both the period ordered on a wrestler and the point given to the opponent when it runs out with no score. Scored therefore carries its Move, so the scorebook can tell an activity period from a plain stalling call. The marks are O1/O2 for cautions, PW for the warning, AP for the period, and AP1 for the resulting point. kMoveCount goes to 10, and any array sized by it must be checked.

Rules gains breakSeconds and an international flag. The flag means a tie goes to the criteria and team points are typed rather than computed. I make the break a RoundKind, Break, which stands before the period after it instead of counting as a round of its own. That way the period field's numbering stays unchanged, while captions, names and feed keys still get "Break"/"break". The activity period appears where a stoppage clock does. I give it the index kActivity, equal to kStoppageCount, so StoppageName and StoppageKey can return "Activity"/"activity" without widening the four stoppage allowances.

The folkstyle entries need the new fields filled with empty or zero values, plus a false flag. The board's time-advantage display has to ask for a combined cover (stoppage or activity) instead of only the stoppage kind. Any switch over RoundKind, Move or Set also needs checking: captions, feed output, settings menus, and team-point logic, which must no longer propose points when the set is international.

Tests should pin the following. Cautions give the opponent the typed 1 or 2, and a digit outside the list is refused. The third caution disqualifies. Passivity produces PW and then AP under Greco-Roman. The activity period runs only with the match clock. A score by the passive wrestler ends it, and an opponent's score does not. When it reaches zero it gives the opponent a point as a separate action that undo can take back without reviving the period. A stoppage clock covers its display while running. ProposedResult should give technical superiority at 8 for Greco-Roman and at 10 for the others.